When a scheduled transfer is confirmed, both legs of the resulting transfer get the schedule's payee text verbatim. If the schedule is labelled "Transfer to dst", the destination account's register then shows a deposit also labelled "Transfer to dst". That reads wrong and lets both directions of a transfer share one payee. The destination leg should say "Transfer from src", naming the source the way the register does. Any other payee, including a different letter case or a label naming another account, should still be copied unchanged to both legs.

Confirming a recurring transaction with a `transferDestAccountId` creates two postings. The existing `confirm` test expects both to carry "Payee S", the schedule's default payee, dated the due date, and linked to each other. The destination leg simply reuses the schedule's payee. That is fine for an ordinary payee name. It is wrong when the payee is the conventional transfer label, because the label describes the source side only. Copying it puts a "Transfer to dst" line inside dst's own register.

I'll rewrite the destination payee only when the source payee is exactly "Transfer to " followed by the destination account. In that case the destination gets "Transfer from " followed by the source account. The match is exact and case-sensitive on purpose. A user who typed "transfer to dst" in lower case, or "Transfer to src", which names some other account, has written free text, and guessing at it risks mangling a real payee. A label that already reads "Transfer from src" is also left alone. I could rewrite more aggressively, for example by matching any "Transfer to X" prefix, but that would invent labels the register itself would never produce. I still need to check whether the register builds these labels from account names or from ids, and use the same source. In the test the accounts are probably set up so that "src" and "dst" work either way.

Only the transfer path in the recurring confirmation code needs to change. The source leg keeps the schedule's payee, and the plain, non-transfer confirmation is untouched. If another place also builds transfer pairs from a payee, for instance manual entry of a transfer, it probably follows the same rule, and it is worth looking at whether that logic can be shared. I'd rather not duplicate the label format.

In `confirm_data` I'm adding two columns: `payee`, where empty means the schedule default, and `destPayee`, the expected payee on the second leg. The existing rows keep their expectations: the default stays "Payee S" on both sides of the transfer. New rows cover the matched label being swapped to "Transfer from src", the lower-case variant staying verbatim, the label naming another account staying verbatim, and the "Transfer from src" label staying verbatim. The source posting's expected string uses `r.payee`, so it checks that the source side is never rewritten.